When `orvcfg parse` finds schema mistakes, it reports each one only by file and line, as `file:line:`. The `--json` output always gives `"column":0`. On a line with several elements, a user cannot tell which element is wrong. A zip archive that fails to parse is also reported with only a line. Diagnostics should carry the parser's column, in the text form `file:line:column:` and in the JSON `column` field, so editors and scripts can jump to the exact spot.

Today the parse tool's tests expect each text diagnostic to end at `doc:line:` and the first JSON diagnostic to read `"column":0`. The zip case expects the fatal error at `notes.zip:1:`. The line gets through because `ParseNodeSink` keeps a `Diagnostic` for each `onWarning`, `onError` or `onCriticalError` call, and those operations take only a message and a line. Whatever column the parser knows is lost before anything is kept, so the tool has nothing to print but 0.

I plan to give `ParseNodeSink` an `onMessage(level, message, line, column)` that calls the base `NodeSink::onMessage`. If exactly one diagnostic was appended, it stamps that diagnostic with the column. I could have let `onMessage` trace and store the diagnostic itself. That would bypass a host's override of `onWarning` and the rest, and it would duplicate the trace text. Delegating keeps both unchanged, and the size check avoids stamping a diagnostic that an override chose not to keep. The tool's text and JSON writers probably still need a look, so they print the kept column rather than a fixed 0.

For the several-lines test, I compute the expected column just past the replacement markup. That is its offset plus the replacement's length minus the preceding newline's index, which is 1-based. I compute it on the text as already edited, before the replacement. For JSON I only require that a `"column":` field follows the first mistake's line, because the text form already pins the value. The unreadable zip should report its fatal error at `1:1`. The sink test should check that a column given to `onMessage` is kept, and that an overriding host's `onWarning` is still called.